Today the fax form accepts only a fully written number: a number typed without its country code is refused as malformed. The send log records just the raw number string from the gateway address, so it carries no readable form of the number and no place it dials. Users should be able to set a home country so that numbers without a country code are read as belonging to it. The record of each send should then show the number as understood, together with its place, so logs are meaningful to people.

Right now TFaxDispatch keeps PressNumberText, the full number as the gateway address holds it, and the recorder copies it through FromGb into Record.Number. That string is only the digits that went into the address, and it is empty when the checks stopped earlier. There is no notion of a home country, so a local number has no way to be completed.

I want the dispatch to keep the whole result of reading the number instead of one string. That result is a TNumberReading from a new fax/NumberFront.h, and it carries an Ok flag, a Shown form and a UTF-8 place name. TFaxForm gains HomeCountry, where 0 means none, so a number without a country code is read against that country. Keeping a single string would mean parsing it again in the recorder just to get the place, so it is better to expose the reading as a whole through PressReading(). Its default value is not Ok and is empty, which matches the old empty string when checks stop early. The Send comment changes to match: the refusal is now a number the front cannot read, and an e-mail address that is not exactly one mailbox is refused as well.

On the recorder side, both places that used PressNumber go through a helper. It sets the number and place only when the reading is Ok, and the place comes in as UTF-8 rather than through FromGb. In Send, the reading must be stored before OnSendStart fires. Tests should check that a local number with a HomeCountry set reads correctly, that HomeCountry 0 refuses it, that the reading stays not Ok after an early refusal, and that the record's Number and Place come from Shown and PlaceUtf8.